The asteroid search window always uses every core, and WaitForSearch polls the event loop, so a benchmark or test can neither limit the thread count nor wait cleanly for the search to end. The one-off star choice is also passed around through project-wide fields. We want a settable thread count, a clean wait, and a one-off star pick that returns the star directly or reports an abort.

Right now cmdSearchAsteroids_Click hard-codes rq.threads = 0, which means one thread per core. WaitForSearch loops on processEvents with a 50 ms timeout and checks a QPointer on every pass. For the one-off catalogue, the click handler sets Project().OneOffPickMode = -1, runs a frmOneOff dialog, reads Project().AbortRequested, and then copies the OneOff* fields from ProjectState into a OneOffStar one field at a time. I'll add a public searchThreads member that defaults to 0, so normal use stays the same and a benchmark can ask for fewer threads.

For waiting, I'll add a SearchEnded signal, emitted at the end of RunFinished after the display is reset. WaitForSearch then returns at once if nothing is running, and otherwise runs a QEventLoop that quits when SearchEnded fires. The old code guarded against the window being closed mid-search through the QPointer. The new loop has no such guard, so I still need to check what happens if the window is destroyed during the wait. The picker moves into a private PickOneOffStar(OneOffStar&) that returns false when the user aborts. The header needs to include elements/one_off.h for OneOffStar. Tests should check that an aborted pick leaves the search not run, and that a completed search releases WaitForSearch.